The logger test CaptureLogOnlyInCaptureOrReplayMode gives different results depending on which tests ran before it in the same process. Each mode case should log according to the DV5_MOCK_MODE it sets itself. A setting resolved earlier must not leak into it.

Inside EXPECT_EXIT, each case sets DV5_MOCK_MODE with setenv and then calls log(). It checks whether the capture log holds the expected lines at the given priority. The mock environment probably resolves the mode once and caches it. Hooks such as MOCK_CallHooks::StartBrowser and ReadSocketPortFromFile, and the MOCK_EnvironmentServices::IsReplay check, are now wired into production paths. That makes it likely an earlier test in this process has already resolved the environment. The death-test child inherits that cached state, so the setenv has no effect and the check reads the wrong mode.

I could move setenv into test setup. That still fails if the cache was filled before the fixture ran. I will instead call mock::ForgetResolvedEnvironment from capture/MOCK_EnvironmentState.h right after setenv, inside the child, so the next lookup reads the fresh variable. The fix stays inside the child, so the parent's state is untouched. The test should pin down that, whatever ran before, capture and replay modes write the expected lines and other modes do not.